The recording host used by the tests, fuzzers and checker keeps its own copy of the host's interface handling (QueryInterface, AddRef, Release, pin posting), separate from the driver that hosts modules elsewhere. The two can drift apart, so tests may pass against behaviour the real host doesn't have. The recording host should share the driver's behaviour, while tests still check that every host reference comes back.

Today RecordingHost answers QueryInterface itself. It counts servicesQueries whenever the module-host identifier is asked for. It hands itself out for IMpUnknown, and for the module-host identifier only when offerServices is set, and bumps refCount when it does. Its AddRef and Release adjust refCount and tally addRefCalls and releaseCalls. The factory tests lean on that count: after instances are created and released, refCount must be back at 1. Once RecordingHost is built on MpDriver, the reference count probably lives in the driver, under the name references. Keeping a separate refCount in the recording host would mean two counters that could disagree, so every test should read the driver's count directly.

For this file that is a rename at four assertions. The meaning must not change: CreateModuleLooksUpIdAndKind, HalfBuiltInstanceGivesTheHostBack, HostWithoutServicesFailsCreation and NullOutIsRefused all still expect exactly one reference left. The same rename is needed in the other tests, the fuzz targets and the checker's require messages. I still need to confirm that servicesQueries, releaseCalls and addRefCalls keep being counted after the move, since these tests assert them too. Two edge cases need care. A host without services must still fail creation with releaseCalls at 0. A null out pointer must leave the count untouched.